Objects stacked on a card page are hard to reach. Selecting the object beneath needs Alt+click, and many window managers take Alt+click for themselves. I want a "选择下层对象" command in the page's right-click menu that acts at the point clicked, plus a key for it, without Alt or Meta, that acts at the last clicked point and wraps round to the top. Inserting by dragging should keep the box drawn: a text stops sizing itself, and a barcode fits the box. A square code such as QR stays square when resized. A new barcode starts with the type last used.

Right now the surface gets at lower objects only through the cycling in objectBeneath. That method takes the stack from objectsAt and steps one below the single selected object, or falls back to objectAt, which catches a hollow shape by its outline. All of it hangs off a mouse press with a modifier. Nothing records where the user last pointed, so a menu command or a plain key has no point to work from. The fix is to remember the press point. I set m_pointedAt and m_pointed in mousePress, next to m_dragStart, so every click updates it. A right click selects the object under it before the menu opens, so the menu entry and the key can both cycle from that point. The hit-testing helpers (hitBounds, objectAt, objectsAt, objectBeneath, selectNeighbour) come out of their current place in this file. I want them next to the new pointer and context-menu handling, which is why QContextMenuEvent gets included. Their behaviour still needs to match what the tests expect, including the hollow-shape rule.

On insertion, afterInsert only carries the new object. The main window cannot tell a clicked insert from a dragged one, so it applies the class defaults and then auto-size, and that throws the drawn box away. I have the signal also pass the drawn rectangle: the object's bounds when the insert was sized, and a null QRect for a click. A separate flag would do the same job, but a null rect already means "not drawn" and it hands over the geometry the barcode fit needs in the same call. On the owner's side, a drawn text gets AutoSize turned off. A barcode is fitted to the box with render::fitBarcodeToBox after the defaults, which now take the last barcode type. That last type is read from a single selected barcode whenever the designer reports a change.

For resizing, I look at the handle-drag branch of mouseMove. It sets Left, Top, Width and Height straight from the four moved edges. A QR Code gets stretched into a rectangle it never paints into. For a barcode where render::hasSquareSymbol holds, I compute one side. The left and right handles (3 and 7) let the width lead. The top and bottom handles (1 and 5) let the height lead. A corner takes the larger of the two. Then I anchor the corner opposite the handle. If the left edge moved while the right edge still sits at the original right, left becomes right minus the side, and the same goes for top against bottom. Otherwise the untouched edge stays where it is and the other one extends. The existing min and abs handling still puts the box in order if the drag crosses over, and width and height never drop below 1.

One edge case is a drag box too small for the code. For Code 39 "12345678" at one pixel per module, the fit should grow the box along the code rather than crush the modules, so the test expects the drawn height and a free width. A click with QR as the last type should give a square default box.

The tests should pin down several things. Each tool should give its class defaults on a click and the snapped 176 by 112 box on a long drag. A small dragged text should keep 48 by 24. A square code should stay square under side and corner handles. On the commands side, a right click should select the top object and show mi_PageMenu. The "选择下层对象" action should have a non-empty shortcut with no Alt or Meta, and triggering it should move the selection from the top object to the middle one and then further down, wrapping round to the top.